The ファイル menu can only open a picture through the file dialog. There is no way to paste a picture from the clipboard, no way to save the corrected picture as an image, and no list of recently opened pictures. Users want to paste (Ctrl+V), save the image (Ctrl+Shift+S, as BMP or PNG) and reopen recent files from the menu, and to be able to clear that history. These commands should be enabled or disabled the way the existing document commands are.

The menus are now being built with 貼り付け, 画像を保存, eight recent-file slots and 履歴を消去. Each handler is declared on TForm1. Right now ConnectHandlers only wires Open, ToolButton1, Export, End and ToolButton4 in that area, and UpdateCommandStates only toggles ToolButton1, Open, UndoBtn, Export and Form2's Button2. Without wiring, the new actions do nothing and never grey out during a scan or correction. I connect Paste, SaveImage and ClearRecent through the existing on(...) wrapper so they get the same guarding as OpenClick. The wrapper takes a member pointer, but each recent slot needs its index. So I give each slot a lambda that captures i and calls Guarded around OpenRecent(i), rather than adding eight separate members.

For enabling, Paste and the recent entries follow the same rule as Open because they replace the document: they are usable only when idle. SaveImage needs a picture, so it follows picIdle. UpdateRecentMenu probably sets the text and visibility of each slot. It still needs a look to make sure the per-slot setEnabled calls here don't fight with it hiding empty slots. A test should check that a recent action opens the matching FRecentFiles entry, and that paste and recent are disabled while busy.